Every program built on the dialog platform maps the Qt libraries at startup, even when it never shows a Qt window. A run driven by a script or on a terminal still pays Qt's load cost, and Qt must be installed for the program to start at all. Qt should be loaded only once the platform has actually chosen it. The choice itself should still be made correctly: Qt counts as reachable only when Wayland or a non-X platform is named, or when the X server at DISPLAY accepts a client. Tests should confirm that a program which does not pick Qt never maps its libraries.

Today the Qt backend answers "is a display here?" through QtBackend::Available(), a static method in the Qt backend's source. It treats a QT_QPA_PLATFORM that names anything other than xcb as usable. A set WAYLAND_DISPLAY also counts, unless X is named. Otherwise it requires DISPLAY to be set and XDisplayReachable to succeed. Because that check lives in the same library as QApplication and the widgets, registering the backend pulls in all of Qt. A program linking the registration therefore maps Qt whether or not it ever uses it.

The backend header now describes a `module` field on BackendEntry. The platform asks backends in priority order, runs `Available` without the module, then loads the shared module and calls its C-linkage CreateDialogBackend. The display check therefore has to move out of QtBackend into a small unit that does not touch Qt. I plan to call it QtDisplayReachable and put it in display_check.h. It keeps exactly the same rules, so behaviour does not change. I also drop IsSet, Available and the getenv and strncmp includes from the backend source. I do not keep Available as a static on QtBackend that forwards to the new check, because that would keep the registration linked to the heavy library. The header comment on QtBackend needs updating too: programs load it as a module, while tests still link it through the registration.

The existing environment test just switches to QtDisplayReachable. Its cases stay the same: nothing set, empty DISPLAY, a DISPLAY whose server is gone, xcb named with no server, and Wayland or offscreen set. Edge cases to keep are an empty variable counting as unset and "xcb" matched as a prefix.

For the end-to-end tests, the demo program should report after its dialog whether Qt is mapped. The offscreen run that chooses Qt must print "qt mapped 1" directly after "result 1 shows 1 destroyed 1". A second run keeps QT_QPA_PLATFORM=offscreen but sets DIALOG_SCRIPT=/dev/null, so the script backend wins. It must still exit 0 with the same result line followed by "qt mapped 0". That pins down that Qt is never mapped even when it would have been available.